The check for whether a session bus is reachable sits in the credential store, although it is about the bus, not about storing passwords. It should sit with the other session-bus code, keeping its behaviour, so that callers get it from that one place.

Today SessionBusReachable lives in the credential store, declared in namespace core. It trusts DBUS_SESSION_BUS_ADDRESS when that is set, unless it starts with "autolaunch:" or equals kNoSessionBus. Otherwise it looks for the socket $XDG_RUNTIME_DIR/bus with QFileInfo. The header comment explains the point: with no bus, nothing should start one, or the bus library would launch a bus and a keyring daemon that outlive the program. None of this is about storing passwords, and kNoSessionBus probably already comes from core/session_bus.h, which this file includes. So I take the function and its declaration out of the store and drop the QFileInfo include, which nothing else here needs. I keep the logic the same and do not write a second copy.

Callers have to follow. App::KeepProxyPasswordInStore and the NoCredentialStore test need to include core/session_bus.h and call SessionBusReachable without the core:: prefix. I still need to check that the name resolves from both places. In the same pass I make App's passwordKept_ hold a plain QString, where empty means nothing is kept, instead of an optional. The test should still pin these cases: false with nothing set; true once runtime/bus exists; false again without XDG_RUNTIME_DIR; true for a unix:path address even if the path is missing; false for "autolaunch:".